A news-line title cannot currently be fed from a table of field name, property and value rows. The feed needs to set a field's picture, picture value, text or source by name, ignoring case. The caller also needs to know whether anything actually changed, so the title is only redrawn when needed.

TTitle can already answer questions about its objects, such as ISFieldHTML and ISTransition, but it has no way to set a field's values by name from outside. The news line gets a grid whose first row is a header, and every row after that is a name, a property and a value. I will add one method that handles a single name/property/value and a second that walks the grid from row 1. Cells missing from a short row count as empty strings. An unknown property returns false and does nothing.

Field names, sources and picture names are stored as ANSI, but the text is Unicode. So I convert the value with unicodeToAnsi for three of the properties and compare text directly with GetText. The name is matched after ansiToUnicode, ignoring case. Every field that carries the name gets updated, not just the first one. A field counts as changed only if its value actually differs. Picture value goes through SetPictureValue and text through SetText, so any side effects those setters have still run.

Tests should check that the header row is skipped and that short rows are handled. They should also check that setting an unchanged value returns false, that an unknown property is ignored, and that two fields with the same name both change.